The real-transport tests drive polls and commands through the squid, Kerberos and HTTPS servers only toward the real Nagios. Nothing checks that a proxy carries traffic to a second backend whose states and commands the test controls directly. A few proxy combinations are also untested: a system proxy that wants a password should end in a 407, and a private CA should still be trusted when the connection goes through the environment's open proxy. These tests should cover polling and acknowledging through squid to a locally simulated Nagios and pin down these extra proxy and TLS cases.

Today `TestRealTransport` knows five kinds of server: Nagios, Kerberos, Tls, TlsClientCertificate and TlsOtherCertificate. `addressOf` turns each one into a host, port, TLS flag, CGI path, user and password. Every Nagios row goes to the real Nagios started by `REQUIRE_REAL_NAGIOS`, and every acknowledgement is checked by reading fields back from that instance with `m_nagios.field`. That proves the proxy path works against one backend. It cannot tell me exactly which command arrived or with which comment, and it cannot pin a service to a chosen state.

The project already has a `NagiosSimulator` in tools, and it fits this gap. I add a new `Server::Simulator` value and keep an `m_simulator` member. In `initTestCase`, after the real-bed requirements, I start the simulator with `QVERIFY`. I make it demand basic auth as "sim" with "sim-password", and I set web-01/HTTP to Critical so a poll has something to find. The new case in `addressOf` returns 127.0.0.1, the simulator's port, no TLS, its `cgiDirectory()` and those same credentials. Keeping the credentials in two places is a small duplication, but they are literals in one file, so it is acceptable. I have not confirmed that `NagiosSimulator` offers `start`, `requireBasicAuth`, `setService`, `port`, `cgiDirectory` and `takenCommands` in that form, so I need to look at its header. Squid also has to be allowed to reach a local port. Its config in the real-servers scripts probably allows that already, but it still needs a look.

I could extend the test without a new enum value, for example by pointing `Server::Nagios` rows at the simulator through an environment switch. That would lose the comparison between the two backends inside one run. A separate enum value keeps the row tables readable and lets `acknowledge` branch on it cleanly.

For polling I add "system proxy to the simulator" and "manual proxy to the simulator". Both expect a page and expect squid to have seen the request. I also fill two gaps that the existing rows reveal. The first is "system proxy wants a password: 407": the password squid comes from the environment, there is no credential, and the poll should end in ProxyRefused. Until now that outcome was only exercised through a manual proxy. The second is "private CA through the proxy": a Tls server trusted with `caFile()` while the open environment proxy is in use. It expects a page and expects the proxy to be used, so the CA check has to survive a CONNECT tunnel.

For acknowledging I add "simulator through the manual proxy" on web-01/HTTP. `acknowledge` gains a branch for the simulator. There is no status.dat to poll, so I check the results directly. The outcome must be Submitted. `takenCommands()` must not be empty. The last command's comment must equal `ack.comment`, which shows that the form body went through squid unchanged. No `QTRY` wait is needed if the simulator records a command before it replies, though I should confirm that.

One edge case remains. The simulator lives for the whole test case, so `takenCommands()` accumulates across rows. Checking `last()` instead of a count keeps the check independent of row order. I also update the class comment to say the tests now reach the simulated Nagios through squid as well.